When the station list holds no ids (only a header), writing the extract fails with an obscure netCDF library error if the output skeleton already has an unlimited dimension. Users need a clear message naming the cause. An empty list should still give an empty extract whenever the file allows it.

Right now write_output_file passes n straight to nc_def_dim for "feature_id". With no ids, n is 0, and netCDF reads a length of 0 as "unlimited", so an empty list gets an empty unlimited dimension. That works until the skeleton ncks made already carries an unlimited dimension, probably "time" copied from the input. A classic file may hold only one, so the define call fails and the user sees a raw library error with nothing about the empty list. netCDF cannot express a fixed dimension of length zero, so there is no fixed-length fallback. I will ask nc_inq_unlimdim for the file's unlimited dimension first. If n is 0 and one already exists, I throw an Error_message that names the empty list and the clash.

The check fires only when n is 0, so non-empty lists are untouched. It also ignores format, so it is stricter than a netCDF-4 file strictly needs. The throw happens after nc_redef, so I should check that the old-output-preserving failure path still covers it. One test pins the success case: a list of two "HBQLink" lines and no ids, against an input whose time is not unlimited, exits 0 with no output, a zero-length feature_id, and data dimensions feature_id then time. A second test with an unlimited time would pin the new message.